In `local_row_block_design`, the per-term column views and the row callback over them are built for every design that has dependences to resolve. Yet they are used only when the key combinations of the local rows are too many for their own R factor and the dependence has to be judged from dense rows. That work should happen only on the path that needs it.

The dense-row path also needs test coverage: a large basis should give the same design as the filled one.

While here, a comment that sits over the wrong function should be moved back to the function it describes.

Right now `local_row_block_design` maps the raw local rows through the centring constraints. It then fills `term_columns` with one `LocalRows::Columns` per built term and wraps them in the `TermRows` lambda `rows`, all before it checks whether any terms are involved in a dependence. After that it tries `local->r_factor(joint_columns)`. Only if that returns nothing does it fall back to `joint_r_factor(x.rows(), built, involved, rows)`. So the column views and the callback are built whenever the function reaches that point. That includes designs with no involved terms and designs where the key-combination R factor succeeds. In those cases nothing reads them.

I want to move the construction of `term_columns` and `rows` into the `else` branch, right before `joint_r_factor`. The lambda captures `term_columns` by reference, so the two have to live together in the same scope, and the branch is that scope. I could make the views lazy or cache them on `LocalRows`, but that is more machinery than this needs. Nothing else in the function uses `term_columns` after the dependence step, and narrowing the scope also makes clear which path depends on the dense rows. `local->columns` probably costs little, but building objects that are never used is still noise. I don't have numbers, so I won't claim a speedup.

The two comments that introduced these blocks can become one. It will say that the dependences are judged from those rows, that the columns they drop are cut from the map, and that the R factor comes from the key combinations when they are few and from dense row blocks otherwise. That belongs above `dependence_terms(built)`. Separately, the comment describing the unresolved design terms currently sits above `summary_of`, stacked on that function's own comment. It belongs above `unresolved_terms`. I will also brace the one-line `if` in the `cr_maxima` loop to match the surrounding style.

Edge cases: when `involved` is empty, neither branch runs, and now no column views are made at all. When `r_factor` succeeds, behaviour is unchanged apart from the skipped views. When it fails, `joint_r_factor` gets exactly the same `rows` callback as before, so the dense path should give the same result.

The existing test, `LocalAdditiveDesignIsTheFilledOne`, probably only hits the key-combination path, with `CrTermSpec{2, 8}`. I'll run it over k = 8 and k = 80, using `SCOPED_TRACE` to tell the two runs apart. With k = 80 the key combinations should be too many for their own R factor, which pushes the code onto the dense fallback. The test should keep checking that the dependence dropped columns. The bound becomes `1 + 9 + (k - 1) + 24` as an `Eigen::Index`, and the local and filled designs must agree to 1e-12. The test does not itself confirm which path ran, so it is worth checking that 80 really does trigger the fallback.